When a parameterized test in the control-file tests fails, gtest names the case only by index (for example CheckSaveName/…/3). It prints the parameter as an opaque byte dump. Nobody can tell which damaged file, folder-answer sequence or save name broke without counting through the value list. Failures should name the case in readable terms. Damaged-file cases should show their name, size, magic, level and expected result. Folder cases should show the answers given. Save-name cases should show the path and expected result, and their test names should come from the path. The data-ops tests need the same treatment.

Right now DamagedCase, DirCase and NameCase are plain structs passed through WithParamInterface, and none of them has a printer. gtest therefore falls back to dumping the raw bytes of each struct. INSTANTIATE_TEST_SUITE_P for CheckSaveName gets no name generator, so the tests are numbered. When one of the many save-name entries fails, the log shows neither which path was checked nor what was expected.

The usual gtest hook is a free PrintTo overload for each struct in the same namespace, which gtest picks up by argument-dependent lookup. For DamagedCase I want the hex magic and level laid out in fixed width. That is easiest with snprintf and %04X into a small stack buffer, and means pulling in <cstdio>. A 96-byte buffer is plenty unless a case name gets very long. snprintf truncates rather than overruns, so the worst outcome is a clipped description. DirCase prints its name and then each Answer as Ok or Cancel. NameCase prints the quoted path and the expected result code.

For test names I only bother with CheckSaveName. Its paths are the natural identifiers, whereas the other suites would need a separate short label. gtest accepts only alphanumerics and underscores in parameter names, so the generator copies the path and replaces every other character with an underscore. std::isalnum needs the char cast to unsigned char first, which is why <cctype> goes in. One thing to check is that two paths could collapse to the same name, say "cd_data.zmo" and "cd_data_zmo". gtest rejects duplicate names when the tests are registered, so I need to check the current list has no collision after substitution. The empty string would also be an invalid name, and I don't think any entry is empty.

The data-ops test file has the same problem with HeaderCase, CountCase and PasswordCase, so I'm giving those printers in the same style. That includes printing "nothing" when no password is typed. To verify, I'll run the suites and confirm the listed names and failure output read correctly and that registration still succeeds. The tests' behaviour shouldn't change.